Some draws now pay a 福运奖 to bets that match three red balls and miss the blue, but the ticket checker still calls such a bet "未中奖", so its counts and money come out short. Checking a ticket should count those bets under their own named level, but only for draws that actually paid it, never for older draws. The fixed amounts should come from the same place the draw side uses, so the two cannot drift apart. Reports also need the number of winning bets across all prize levels, this new level included.

Today prizeLevel maps six reds with the blue to level 1 down to level 6. Three reds without the blue fall to the default case and return 0. fixedPrize has its own switch: 3000, 200, 10 and 5 yuan for levels 3 to 6. levelName has names up to 六等奖. Nothing here knows that a draw may pay one more level. So a 3+0 bet in such a draw counts as a miss.

Whether the level applies depends on the draw, not the ticket. I give prizeLevel a luckyLevel flag taken from DrawBits. Three reds without the blue return the new level when the flag is set and 0 otherwise. The existing two-argument calls in the tests should keep working, so the flag probably needs a false default. Three reds with the blue stay at level 5. Two reds without the blue stay at nothing, whatever the flag says. In the compound path of TicketChecker::check, only the withoutBlue term passes draw.luckyLevel. The withBlue term never reaches the new level. The single-ticket path moves into a single()/singleLevel(draw) pair, which also has to honour the flag. Its body still needs a look so that it agrees with the compound loop.

Rather than add a seventh case to fixedPrize, I delegate to draw::standardPrize. The prize-rules tests there already give 5 yuan for level 7, and one table of standard amounts is better than two copies. levelName gains "福运奖" at the next index. That only holds if kPrizeLevels grows by one and LevelCounts grows with it. I need to check both, because the bound check in levelName and every loop up to kPrizeLevels depend on them.

A new winningBets sums counts from level 1 through kPrizeLevels, so the new level counts as a win. The ticket report and the command output are moving to CheckedDraw and Winnings, and they will need it. Tests should pin down that prizeLevel(3, false, true) gives the new level, that (3, true, true) is still 5 and (2, false, true) is still 0, and that fixedPrize for the new level is 5 yuan.